The scene sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local constants under the same names, such as a white colour that each scene declares for itself, so merging them produces redefinition errors. Each scene's file-local names should be unique across all scenes, and white should have a single shared definition. Drawing must not change: every colour keeps its value and every scene renders exactly as it does now.

This scene file keeps its colours in an anonymous namespace: rivet, platter rim and fill, spoke, pivot, arm, and a private `white` of 0xffffff, plus `marquee_lights`. Anonymous-namespace names only stay private while each file is compiled on its own. Once the scene files are merged into one translation unit, every file that defines its own `white` collides with the others. The disco, motes and ship scenes each define `white` the same way. `spoke_colour` is generic enough that it probably clashes with a spoke constant in another scene too, though that still needs a check.

For `white` the right fix is one definition, not renaming each copy. The value is the same everywhere, so I am putting an inline constexpr `white` in the shared scenes header, inside `slx::viz::scenes`, and deleting the local copies. That header also needs `<cstdint>`. A constant that belongs to one scene only gets a scene-specific name instead: here `spoke_colour` becomes `machine_spoke_colour`. The same approach gives `bar_cap_colour` and `ship_tone_size` in the spectrum and ship scenes. The longer name pushes the spoke call in `turntable` past the line limit, so it wraps, but its arguments stay the same. `opus_rate` gets the same treatment in the chain code, moving into a header that both files share.

I still need to confirm that this file includes the scenes header, directly or through another header, so that the remaining uses of `white` resolve to the shared constant. I should also check the rest of this file's anonymous namespace, such as `marquee_lights` and `band_mean`, for names another scene might use. The key test is that a unity build of all the scenes compiles. Rendered frames should match the ones from before, since no colour value changes.